When tune gets an unlabelled recording with no clear worn and not-worn levels, it still replays the grid and recommends a setting from switch counts alone. That is guesswork. It can also recommend settings that switch more than the current ones. Tune should refuse such a recording, say why, and suggest recording with --guided. It should never recommend a noisier setting unless that setting catches changes the current one misses.

Right now Tune replays every grid setting and ranks all of them. It does this even when the recording is unlabelled and GridFor finds no clear levels. In that case TargetsOf has nothing to score against, and the report only says "only the switches are counted". The ranking also puts every index into order, so a candidate that flickers more than the current settings can still come out on top. I'll return early in Tune when the recording is unlabelled and the levels are unclear. The result gets a cannot_tell flag, keeps the current settings, and carries a fixed kCannotTell reason, which the report, the apply path and the CLI error can all share. I'll also filter the candidates to those whose Switches are at most the current ones, or whose missed count is lower. The grid contains the current settings, so at least one candidate always survives.

The report check "best empty" has to allow the cannot_tell case, which now has an empty best list. Apply needs to see keep, so that it sends nothing. Tests should cover two cases. An unlabelled, level-less trace should yield cannot_tell with nothing recommended. A stuck wearer, visible only below the hysteresis, should still be followed even though it switches more.